The process tool's header still uses Form-designer-style names such as Label1, Text1, Command1–Command4, Command1_Click and CleanerProcesses. These say nothing about what each widget or handler does, so the class is hard to read and maintain. Members and slots should have descriptive, consistently cased names.

Today ProcessTool exposes public widget pointers named Label1, Text1 and Command1 through Command4, handlers named Command1_Click through Command4_Click plus Text1_Enter, and a static CleanerProcesses in upper camel case. Nothing in these names tells you that Command1 ends the typed process, Command2 closes the dialog, Command3 opens the typed program and Command4 cleans memory. I will give each one the name of its role: promptLabel, nameEdit, endButton, openButton, exitButton and cleanButton. The handlers become endTypedProcesses, closeTool, openTypedProgram, cleanMemory and runTypedCommand, and the static becomes cleanerProcesses.

I will keep the setObjectName strings ("Label1", "Text1", "Command1" and the rest) as they are. Something else may still look widgets up by those names, probably the caption loader, so I need to check before changing them. I am not taking the alternative of renaming only the slots. That would leave the widget names vague, and it would not match the renames already under way in CreditsRoll and HiddenPictureWindow. Every connect call and handler body in the source file has to follow the new names, and so does the test that reaches into these public members.

This is a pure rename, so the existing tests are what pin it down. They check the default text, the caption overrides, the end and open clicks, the Enter key, the blank line and "vex". All of them should pass unchanged apart from using the new member names.